A verb typed on the command line, or read from standard input, is not held to the rules of the selection window's entry box. Capitals, tabs, typographic apostrophes, digits, signs, control characters and overlong text go straight to the verb checks. They either slip through or are refused with a confusing message. The command line should accept and normalise exactly what the box accepts, and refuse the rest with clear messages about unknown characters or a verb longer than 25 characters.

Today the command-line conjugator converts the typed UTF-8 to the program's encoding and hands the result straight to VerifierSaisie. The only refusal it makes on its own before verification is a conversion failure, using its own local copy of the "unknown characters" message. Nothing lowercases the text. Nothing turns a tab into a blank or the typographic apostrophe (0x92) into the plain one, rejects characters the box would not let through, collapses runs of blanks, or enforces the length limit. So the command line and the window can disagree about the same verb. I want one function beside NormaliserSaisie that applies the box's rules. The command line calls it before verification, and the message moves here as MsgCaracteres so both sides share it, along with a new MsgTropLong.

I lowercase with MinusculesCp1252 and map tab and 0x92 first. Then I refuse on any character that CaractereSaisiAccepte rejects, and on backspace explicitly. Leading blanks and doubled blanks are skipped, and one trailing blank is dropped. Only then do I compare the length against LongueurMaxSaisie, so blanks that get trimmed do not count against the limit. The header should document these rules. Tests should pin down several cases. "  AIMER\tbien " should become "aimer bien". A digit, a sign or a control character should give MsgCaracteres. Exactly the limit should pass, and one character over should give MsgTropLong. The typographic apostrophe should come out as the plain one. The CLI help text should mention these rules too.